When SOURCE_DATE_EPOCH is set, `ovpatch diff` should produce the same archive byte for byte for the same content. Today the file times on disk still reach the archive, so rebuilding identical releases at a different time gives a different archive, which breaks reproducible builds.

In this file, FreshPatchId reads SOURCE_DATE_EPOCH itself. It parses the value with strtoll, throws a kUsage Failure when it is not a non-negative count of seconds, and uses it in place of the current time, formatted with gmtime_r rather than localtime_r. The diff path also has to honour the variable. There it clamps file times later than the epoch before packing. So the parsing and the error belong in one shared helper, SourceDateEpoch, that returns an optional int64_t. Both callers then accept and reject exactly the same values.

This file only needs to call the helper and convert *epoch to time_t. The unset case still goes to localtime_r. Elsewhere, PackChecked takes an optional latest. It packs clamped copies through CopyClamped so the release files are never touched, and the usage text mentions the new behaviour. Tests should cover two things: packing refusals still happen with clamping on, and two trees whose times differ give identical archives under one epoch.